The benchmark programs each carry their own copy of the same plumbing: command-line parsing for --regenerate, --records, --runs and a folder, the error-and-exit helpers, the tables of course titles and city names, the periodic commit during generation, and the code that times two things in alternating turns and takes medians. The copies can drift apart and make each program longer than it needs to be. I want this report benchmark to use one shared copy. Its command line, generated data, timing order and printed results should stay as they are now.

Right now this report benchmark defines its own Clock alias, die and fail helpers, and the kTopics and kPlaces arrays. courseName uses those arrays to build names like "topic - place group k". It also has msSince, median and a Result struct with reportMs, viewMs and ratio. main walks argv by hand. It defaults to 10000 records and 21 runs, keeps --records at 2 or more and --runs at 1 or more, and prints the usage and returns 2 on anything it does not understand. generate commits and begins a new transaction, with begin(60), every kRecordsPerTransaction (50000) records. measure runs one report and one view read that are not counted, then runs the pairs in turns with the first of each pair alternating, and returns the three medians.

The other benchmarks carry the same pieces. The view benchmark has identical course names and the same 50000-record transaction size. The list-refill benchmark has its own msSince, median and Series. A shared support header now holds all of these: Options and parseOptions, die and fail, courseTitles and cities as spans, commitEvery, msSince, and the turn-taking timer. This file should just use it. I could have kept the local arrays and only shared the timing code. But then the course titles would exist twice, and the view benchmark's generated data and this one could stop matching.

For the command line I fill Options with this program's defaults (10000 records, 21 runs) and call parseOptions with a minimum of 2 records. The old code needs at least two records, and the shared parser takes that minimum as an argument, so I pass 2 rather than hard-coding it. On a false return main returns 2, as before. The folder then becomes absolute(options.folder / "courses-N"), and regeneration depends on options.regenerate or on COURSES.IXD being missing, exactly as now. Options' default folder is "crewledger-bench-data", the same as the current default.

In generate, the three lines that commit and reopen the transaction become a call to bench::commitEvery(courses, ++written). I need to check that commitEvery commits, begins again with the same timeout, and calls die on errors in the same way. I also need to check that its interval is still 50000, because that is what the local constant says today. The final commit after the loop stays in this file.

In measure, timed stays local, because only it knows how to open, close and count records. The turn-taking moves to bench::timeInTurns, which gets the run count and two callables: the report first, the view second. The result goes through bench::medians. Because the report is passed first, Medians.first is the report time and .second is the view time, so the printf calls in main switch from reportMs and viewMs to first and second. The ratio has to stay the median of the per-run ratios, report over view, and not a ratio of the two medians, since the output text says so. I need to confirm that timeInTurns keeps the one uncounted run of each and the even/odd alternation. For warm runs, the file still closes after the series and before the medians are taken. The now-unused includes <array> and <chrono> go. <algorithm> may still be needed elsewhere in the file.

The check is that the program behaves the same. It should accept the same flags, raise --records below 2 to 2, and reject bad arguments with status 2. It should produce the same course names for the same n, because that decides whether an existing COURSES.IXD is still valid. The cold and warm tables and the ratio line should print in the same format, and a run that reads the wrong number of records should still fail.